The headless server lets respondents create their own accounts unless `--no-registration` is given, and Config.ini has no say in it. Registration should be off by default. It should be turned on with `--allow-registration` or with Config.ini's "Registration".

Separately, the database key can currently only come from the environment. It should also be readable from a key file, named with `--db-key-file` or Config.ini's "DatabaseKeyFile".

Today `ServerOptions::allowRegistration` is a plain bool that defaults to true, and the only switch is `--no-registration`, which sets it to false. A bool cannot tell "the user said nothing" apart from "the user said yes". Because of that, Config.ini could never decide the setting. I am turning it into `std::optional<bool>`: `--allow-registration` and `--no-registration` set it explicitly, and an unset value falls back to Config.ini's "Registration", which is off unless set. Simply flipping the bool's default to false would leave the command line unable to switch registration off over a config file that turns it on. Every caller that reads the field probably needs a look, because an optional in a boolean context tests `has_value`, not the value.

Next to it I am adding `std::optional<std::string> databaseKeyFile` for `--db-key-file`, so the key-choosing code can prefer the command line over Config.ini. Several other pieces move with it:
- the parser and the usage text
- `ServiceConfig` gains fields for both settings
- the web service's default drops to false, and its test fixture enables registration explicitly

The tests should pin down the following:
- Empty arguments leave both new options unset.
- `--allow-registration` gives true and `--no-registration` gives false.
- `--db-key-file` stores its path.
- A bare `--db-key-file` with no value is refused.